The rules for naming an archive's earlier copies (how the base name is formed, how a copy file is named, how a directory entry is recognised as a numbered copy) currently live inside the series-rotation code. Other parts of the program need the same naming, so it should have a single shared home instead of private duplicates.

Today the rotation unit exports ArchiveSeriesBase and ArchiveSeriesName and keeps private FolderOf, NameOf and SeriesNumber. SeriesNumber accepts "<prefix>_<n>.cab" only when n has no leading zero, has at most 18 digits and parses completely, and it returns 0 otherwise. The base is the archive's folder plus the file name up to its first dot, and a dot in a folder name never shortens it. I am moving all of this into the shared naming header. Rotation then calls names::FolderOf, names::NameOf, names::SeriesStem, names::CopyNumber and names::SeriesCopy, and ListedCopies and ProbedCopies take the archive path rather than a precomputed base. CopyNumber returns an optional, so the old n >= 1 check becomes a presence check. I still need to confirm that it rejects 0 the same way the old code did.

Since ArchiveSeriesBase no longer exists, its test here has to go. Its cases belong with the naming module's tests: multi-dot names, a dot in a parent folder, a dotted hidden folder, and a name with no dot at all. The rotation tests stay as they are and check that the behaviour does not change. I also need to look at any other callers of the removed functions.